The effect description document has a worked example (the blur.fxd block), but nothing checks that it still works. If the description format or the plugin changes, the documented example can quietly stop parsing or stop producing what the text claims. I want the test suite to load that example straight from docs/effect-description.md and run it. With the negative check off, it should blur horizontally and apply gain. With it on, it should produce the negative. Readers copying the example then get something that is known to work.

The sample-effect tests build effects from inline description strings. They drive the host with tracks and checks and compare every pixel against a lambda, as LooksTrackSelectsTheTechnique does. The docs example is never exercised. I don't want to paste a copy of it into the test, because the copy would drift from the doc and we would be back where we started. So the test reads the markdown itself. I'll use TEXLOOM_SOURCE_DIR, which probably still needs checking that the build actually defines it for this test target. The example is located by its marker line, "    // blur.fxd", and runs up to the next "\n## " heading. Each line has its four-space markdown indent stripped, and lines shorter than four characters become empty. If either marker is missing, the helper returns an empty string and the test fails with a clear message. That is better than handing StartPlugin something malformed.

The expected output follows what the doc describes. First, a three-tap horizontal box blur with x clamped to [0, kWidth-1]. Then the result is multiplied by 2, which comes from the track set to 2 via SetTrack(0, 2). With check 0 on, the negative is 4096 minus the value on channel 0 and the plain negation on the other channels, the same convention the looks test uses. I read the frame with ColourFrame(negative, ...), which matches how the comparison frame index is passed to ProcessAndCompare.

The test also needs <fstream> and <sstream>. If the doc's example doesn't actually behave this way, the doc has to be fixed along with the test.